The busy (hourglass) pointer is set and reset by hand around long operations. Early returns can leave it stuck, or code has to remember a separate reset, and callers like the about box need special cases. Every busy section should reliably restore the pointer when it ends, whatever the exit path.

Right now LivroCaixa::Salva sets Screen::MousePointer(11) and pairs it with a qScopeGuard lambda that sets it back to 0. That is the only reason this file includes QScopeGuard. Elsewhere the pairing is manual, with a MousePointer(0) at the end. That breaks on early returns. Proximo_Codigo's callers re-set 11 afterwards. Principal::Sobre_Sis_Click checks whether the form is already open so it knows who resets the pointer.

I'll use one RAII type, Screen::Ampulheta, declared const at the top of each busy scope. Then Salva's many early returns after Valida_Controle failures restore the pointer without a hand-written lambda, and the include goes away. It needs checking that Ampulheta nests properly, probably by restoring the previous pointer rather than forcing 0, since Carrega_Lancamentos and Proximo_Codigo can run inside other busy scopes. The retry-pattern comment should describe the guard. A test should cover the pointer going back after both a validation failure and a successful save.